The request editor loads the wrong request when its code field is still blank. If a row is selected in the request list but the shown code is empty, the editor queries every request of the current type without narrowing to the selected one, so it shows whichever comes back. Separately, when the request date is blank, the minimum-producers figure is looked up with an empty date. It should be treated as unknown, not as a real value, and nothing should be reported for it. Both matter because users see wrong data and misleading figures.

In `CargaDatos`, the query starts as all `SOLICITUDES` of the current type. It adds `CI_SOLICITUD = ?` only when `fpCodigo` has text. Only in that branch does it read the current row of the `RejillaSolicitud` list's `jgr` and prefer that row's code. When the shown code is empty, the code fills the four date controls with today's date and never looks at the list. So a selected row is ignored exactly when the field hasn't been filled yet, and the query is left unfiltered.

The fix is to read the list's current code up front, whatever `fpCodigo` holds. The filter then applies whenever either source gives a code, still preferring the list row and falling back to the shown code. Filling today's date stays tied to an empty `fpCodigo`, as now. I'm keeping those two concerns separate instead of nesting the list lookup in the blank-code branch, because the filter decision depends on both inputs. The loop variable named `c` also shadows the `QString c` that now lives at the outer scope, so it needs another name. When the list has no `jgr`, or its row has no code, and the field is empty too, behaviour matches today: no filter. I should probably check whether the today dates written for a blank field end up overwritten by the loaded row when the list supplies a code. That path now loads a specific request.

For `ActualizarMinProductores`, the current code passes `dtpFecha` straight to `lTraerMinProductores`. A blank date still triggers a lookup, and its result probably reads as 0 or surfaces a message. I'll trim the date and, when it is empty, set `lMinProductores` to `std::nullopt` without calling the lookup at all. That relies on `lMinProductores` being optional and `lTraerMinProductores` returning something assignable to it. Callers that read the field need a look, so that they treat empty as "no minimum yet" rather than zero. Whitespace-only dates count as empty.

Tests should cover several cases. With a blank `fpCodigo` and a selected list row, the query must be filtered by that row's code. With a filled code and no list row, it must use the shown code. With neither, it must stay unfiltered and set today's dates. An empty or blank date must leave `lMinProductores` unset and never reach the lookup. A real date must still fetch the minimum.